The JVM file walker skips the temporary directory and the drive-root recycle-bin folders, but it still walks "C:\RECYCLE\". That is another recycle-bin folder name used at a drive root. It should be left out like RECYCLED, RECYCLER and recycle.bin, so deleted files are not scanned.

The test LeavesOutTheTemporaryDirectoryAndDriveRootRecycleBins lists paths with the expected skip result. It currently expects "C:\RECYCLE\" to be walked (false), while RECYCLED, Recycler and recycle.bin at a drive root are skipped, and matching is case-insensitive. So the walker's set of recycle-bin names probably leaves out plain RECYCLE. I want that name treated like the others. The cleanest way is to add it to the same drive-root list the walker already checks, not to widen the match to a prefix. A prefix match would wrongly catch "C:\RECYCL\", which must stay walked.

The exclusion logic in the walker itself still needs a look, and RECYCLE has to go in there as well. Then I flip the test case to true. The other cases pin the limits and stay as they are. "C:\data\RECYCLED\" stays false because it is not at a drive root. "\\RECYCLED\" stays false because it has no drive letter. "C:\RECYCLED\sub\" stays true because anything under a recycle bin is skipped. The test also runs with and without the trailing backslash, so the new name must match both ways.